Several source files, this test helper among them, no longer match what the project's formatter produces. Line breaks in long string concatenations and continuation indentation differ from the tool's output, so format checks flag them and later edits pick up unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

This helper holds two test routines. CompareWithKruskal builds a message such as "edge N is (i, j) at … , not (…) at …" by concatenating `std::to_string` and `Hex` pieces across several lines. KruskalReachMST has its trailing `double alpha` parameter aligned under the opening parenthesis. Both are already correct. The only problem is that their layout differs from what the formatter now emits. I re-break the message expression at the points the tool chooses and give the `alpha` continuation the indentation it settles on. I do not hand-tune the layout, because that would drift again the next time the formatter runs.

The one risk is touching tokens while moving whitespace. The order of the concatenated operands must stay exactly as it is, so the failure text reads the same character for character. The same pass covers the other files: the Python binding, the reachability and condensed-tree code, the struct comment alignment and the test data tables. None of them change any expressions. To verify, I build, run the existing tests and expect identical results, then run the formatter in check mode and expect it to report nothing.